Building the packed prefix steps for a large vocabulary holds the transition table in memory twice. The placement step fills its own base and check arrays, and then every slot is copied into a second, same-sized array of steps. For big tokenizers this doubles the peak memory for the largest structure and adds a full copy pass that does nothing useful. I want the steps filled directly during placement, with no intermediate copy. The resulting steps and the match automaton must stay exactly as they are now, and placement should not get any slower.

Right now place_nodes returns a Placement that holds three vectors: base and check sized to the slot count, plus pos, which maps each trie node to its double-array position. automaton_from_trie moves base and check straight into the MatchAutomaton, so it wastes nothing. prefix_steps_from_trie is different. It allocates a vector of PrefixStep of the same slot count, fills token and depth level by level through pos, and then loops over every slot copying base and check in. During that loop the Placement arrays and the steps are both alive, and the slot count starts at the larger of twice the node count and kMinSlots and doubles whenever a candidate r needs r + 256 slots.

The fix is to let place_nodes write its transitions into a destination the caller picks. I'll make it a template over a small "cells" type with resize, set_base and set_check. One version wraps the two int32 vectors for the automaton. The other wraps the vector of PrefixStep and writes the base and check fields of each step. place_nodes then returns only pos. I'm using a template rather than a virtual interface or a callback because these calls sit in the inner placement loop, and the comment there records the work done to make that loop fast. A template keeps both versions inlined and avoids an indirect call per child. I also considered always producing steps and splitting them out for the automaton. That would just move the copy from one caller to the other, since the automaton stores separate base and check arrays.

The defaults have to match. The base array used to start at 0 and check at -1, and growth resized with the same fill values. The steps used to start with check 0, but that was always overwritten by the copied check, which is -1 in every unused slot. So the step version's resize fills with PrefixStep{0, -1, kNoToken, 0}, which gives the same final contents as before. std::vector::resize only fills new elements, so growing mid-placement keeps cells that are already written, just as the old paired resize calls did. The first call runs on empty vectors and behaves like the old assign.

In automaton_from_trie I'll drop the `p < 0` skip. Its own comment says an unplaced node cannot happen for a trie built by insertion, and prefix_steps_from_trie already indexes through pos without that guard. Probably every node other than the root is placed as the child of its parent, but I should confirm that place_nodes really visits every node with children before relying on it. If it does not, states[pos[u]] would index with -1. The early return of an empty vector when the root does not have 256 children stays as it is.

Nothing else in the file should need changes. Only these two callers use place_nodes, and it lives in the anonymous namespace. The slot count for the automaton now comes from cells.base.size(). For the steps, the returned vector's size carries it.

A test should pin down that the output is identical. Build a trie whose root has all 256 byte children plus some multi-byte tokens, and assert that prefix_steps_from_trie returns the same base, check, token and depth per slot as before. The test should include enough nodes to force at least one growth past kMinSlots. It should also check that unused slots keep check -1 and kNoToken, that automaton_from_trie's base, check and states are unchanged, and that a root with fewer than 256 children still yields an empty result. If prefix_steps_of on the automaton is expected to agree with prefix_steps_from_trie, asserting that equality would be a useful cross-check, though I'd need to confirm they are meant to match.